Screens that load from the offline copy misbehave around lost and returning connections. When the connection comes back and a failed screen tries again on its own, its error and retry button vanish behind a spinner, then reappear if the try fails again. A second load can start while one is still on its way. When the service answers with an error, the offline banner can stay up even though the service is plainly reachable. The offline-copy state and the banner should follow what actually happened. An automatic retry should keep the error on screen until a real answer replaces it.

Today `loadKept` clears `m_failure` first, then stores `m_loadAgain`. Only that stored lambda checks `m_asking`. A direct call to `loadKept`, for example from a screen, still sends another request while one is pending. The function then shows the kept copy if nothing is on screen, sets `m_asking`, and turns the spinner on whenever `m_shownBody` is empty. In `answered`, a success calls `reachable()` and `standIn(this, {})` before `onAnswer` has decided whether the answer is usable. A failure with a copy on screen that is not an unreachable one only shows a snack. Any banner an earlier unreachable failure raised stays up, even though the service has just answered.

The flicker comes from `retryNow`. It calls `m_loadAgain`, which reaches `loadKept`, which clears the failure and turns on loading. The retry button disappears the moment the connection is back, and it returns if the service is still unreachable. I want to know that a load was started by connectivity rather than by the user. A member `m_retrying`, set only around `again()` in the `retryNow` handler, does this. With it and a failure already showing, the load is quiet: it keeps `m_failure` and does not raise the spinner. Because the failure survives the quiet call, `answered` must clear `m_failure` itself on success, before `onAnswer` runs, so that `onAnswer` can still set a fresh one. I could pass a parameter through `m_loadAgain` instead. But refresh requests share that lambda and must stay loud, so a flag held only during the retry is simpler.

I move the `m_asking` guard into `loadKept` itself, so every caller gets one request at a time and its answer is what shows. The lambda then no longer needs its own check.

For the banner, `Connectivity` now has `standDown`, which replaces `standIn` with an invalid time. On success I call `standDown` and then `reachable()`, after the copy has been kept and the state has settled. `reachable()` now emits `retryNow` for screens still waiting. By then this controller's `m_asking` and `m_waitsForNetwork` are both false, so it will not retry itself. A failure that is not unreachable, with a copy on screen, now stands down and shows the snack. An unreachable one stands in with `m_shownAt`. In the unreachable case `unreachable()` is reported after the banner state is updated. `m_waitsForNetwork` is set straight from `failure->unreachable`, and reset only on success.

The decoding of a kept body into an `HttpResponse` also lives here and in the splash. It belongs on `OfflineCopy::Answer` as `response()`, so this file no longer needs the JSON reader include. One edge needs a look. During a quiet retry, if nothing is shown but a kept copy exists, `onAnswer` still runs on it. Because the failure is not cleared, the copy will not become `m_shownBody`. This is probably rare, since the copy was unusable or missing when the failure was first set.

A test should pin down several things. A retry triggered by `retryNow` with a failure showing keeps the failure and leaves loading off. A second `loadKept` while a request is pending is dropped. A non-unreachable failure over a copy calls `standDown` and keeps the copy. A success clears the failure and wakes other waiting screens exactly once, which the `Connectivity` test already covers.